Chart data for statistics is built straight from the sheet's selection object, so the stats code depends on sheet selection internals and cannot be fed a plain list of cells. I want the chart builder to take the selected cells' grid places as a simple list. That keeps the stats code apart from the selection logic and makes it easy to test with hand-made inputs.

Right now ChartData takes a sheet::SheetSelection by value. It walks the selection with FirstSelectedCell and NextSelectedCell, stopping when the return is non-zero, and collects each (col, row) into cells, cols and rows. The one thing the function needs from the selection is that ordered walk, yet it drags in SheetSelection.h and a forward declaration in the header. A test also has to build a real selection just to check the row/column and skipZero rules.

I'll make the function take an ordered vector of (column, row) pairs, named in the header so callers can spell it. I'll include <utility> and drop the SheetSelection forward declaration and include. The loop becomes a structured-binding range-for, and the order stays first to last as before. The callers that hold a SheetSelection probably need to walk it once into this list before the call, and I still need to check them. The header comment should say the list is in selection order. Tests should cover an empty list, a single row, a single column, a mixed shape that gets refused, and "0" cells left out under skipZero.